Integer arithmetic in the script interpreter misbehaves at the edges of the 64-bit range. Addition, subtraction and multiplication can overflow without any error. Integer powers are wrong: the current loop stops after 64 multiplications, so (-1)^65 gives 1. Dividing the smallest integer by -1, or negating it, goes past the range. Converting a huge float or NaN to an integer gives an arbitrary number, and an integer for loop stepping near the largest value can run past it. Scripts should get exact results or a clear runtime error naming the operation and its operands, never a silently wrong number.

In Arithmetic, two Integer operands go straight through plain `x + y`, `x - y` and `x * y`. Signed overflow in C++ is undefined, so at best the script gets a wrapped value with no warning. Division checks only for zero, so `min / -1` also goes past the range. The `^` case multiplies in a loop bounded by `i < y && i < 64`. For large exponents the answer is simply wrong, `(-1)^65` among them, and the multiplications can overflow too. Unary minus on the smallest integer has the same problem. Each float-to-integer path is a bare `static_cast<std::int64_t>`: ArgInt, Convert's Float branch, and Convert's String branch when ParseNumber yields a float. That cast is undefined for NaN or anything beyond 2^63.

The code suggests two other policies, and I reject both. Wrapping hands back a wrong number silently. Promoting to float on overflow looks friendly, but it drops digits above 2^53 just as silently, and it turns counters and indexes into floats. So integers stay exact, and a result that no int64 can hold becomes a ScriptError: "Runtime error: integer overflow: x op y". A script that wants a float can say "as float". The checks use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. Division gets an explicit test for `y == -1 && x == min`. Negation gets its own message, since it has only one operand.

For powers I switch to exponentiation by squaring with checked multiplies. When a multiply into result overflows, that is an error. Squaring the base is checked only while `e > 1`, because a final squaring is never used, and that rules out false errors such as 2^62. When squaring does overflow, the base has magnitude at least 2 and more bits of the exponent remain, so the true result is out of range anyway. Bases 0, 1 and -1 never overflow, so `1^huge` and `(-1)^odd` come out right. Negative exponents still go through `std::pow` and give a Float, unchanged.

Float to integer truncates toward zero. Values in [-2^63, 2^63) convert, and anything else, NaN included, goes to ThrowConvertError with "Integer". I write the range check as a negated conjunction so that NaN fails it. The integer for loop also needs care. Today `i += s` can overflow once `to` sits near the limit. Instead I advance with a checked add and stop the loop on overflow: every value up to `to` has run by then, and the next value lies beyond it.

Other places need the same treatment. `abs` currently goes through a double via NumberResult, so integers above 2^53 lose precision. It has to stay exact and reject the smallest integer. `mod` by -1 should return 0 directly, since the processor's remainder traps on the smallest integer. Parameter-block setters and FPValue float-to-int conversion cast to `int` unchecked, index shifting adds to an `int` unchecked, and ToInt's range check lets NaN through to its cast. They need saturation, a range check or an error. The file that uses `std::numeric_limits` probably also needs `<limits>` included, so that is worth checking.

Tests should pin down these cases:
- The exact message for `9223372036854775807 + 1`.
- The subtraction, multiplication and division-by-minus-one errors, and negation of the smallest integer.
- `2^62` exact, `2^63` an error, `(-1)^65 == -1`, `0^1000 == 0`.
- `1e30 as integer` and a NaN conversion raising the convert error.
- A for loop from near the maximum to the maximum running the right number of times and then ending.
- `abs` of a value above 2^53 staying exact, and `mod(min, -1) == 0`.